Axis labels are hard to read at extreme scales. A narrow interval far from zero repeats the same leading digits on every tick ("1.0000000", "1.0000002", …), and large or tiny values show in exponent form ("1e+06", "2e-06"). The SVG output puts its labels and title at fixed spots, so on small pictures or with long expressions they can run off the edge or overlap. Axes should instead show short labels, with any common offset or power of ten written once as a note. Every text in the SVG should lie fully inside the picture with none overlapping, and each axis should keep at least one tick.

Today the test feeds each tick value from `marcas` to `etiqueta(v, paso)`, and the SVG writer does the same inside `escribe_etiquetas`. There it puts each x label at `l.y0 + l.h + kBajaEtiquetaX`, each y label at `l.x0 - kSeparaEtiquetaY`, and the title centred at `kBaseTitulo` with font size 15. Nothing checks how wide a text is, whether it fits inside the picture, or whether two texts collide. The labels come out as full numbers because `etiqueta` only knows a value and its step. That is why the interval from 1 to 1.000001 gets seven decimals on every tick, and 0 to 2e6 gets "1e+06".

The fix for the labels is to produce an axis as a whole rather than label by label. I want a call `eje(desde, hasta, log, objetivo)` returning an `Eje` with the tick values, their texts, a note, and an `exacto` flag. The note holds what the ticks share: an offset like "1 + …×10^-6" or "1000 + …", or a power of ten like "…×10^6". The labels then keep only the digits that tell ticks apart. A negative offset works the same way: -1000.001 to -1000 gives "-1000 + …" with labels from "-0.0010" to "0". Handling this per axis is better than trimming digits in `etiqueta`, because the common part can only be found by looking at every tick. The test asserts that `e.valores` equals what `marcas` returns, that the step stays the expected 1, 2 or 5 times a power of ten, and that `exacto` is true for all these round cases.

For the SVG I don't want to assert against emitted markup. I'd rather pull the placement into a pure function, `disposicion_svg(v, texto, ancho, alto)`. It returns both axes and a list of `Rotulo`, each with its text, anchor, size and an estimated `Caja`. The writer then just prints the rotulos, escaping each through `escapa_xml`. The box comes from `ancho_texto` plus ascent and descent fractions of the font size, with a border margin and minimum gaps between x labels and between y labels. The function also decides how many ticks the labels can take. It tries the most that fit and falls back to fewer, the same spirit as the terminal's `kColumnasPorMarcaX`, but measured rather than fixed.

The terminal output also has to change. Its title line now carries "x: …" and "y: …" notes after the expression. The expression keeps at least `kMinTitulo` columns, and the notes are dropped when the terminal is too narrow for them. That needs a UTF-8-aware column count, because the notes contain "…" and "×". The y axis there also picks the largest tick count whose labels fall on distinct rows and fit the margin.

The edge cases I care about are these: intervals only a few doubles wide at centres up to ±1e15, where neighbouring values differ only in the last bits; a span of 2e300, where `hasta - desde` is near overflow; pictures as small as 200×150, or an odd 233×171; and a 300-character title, which must be cut or shrunk so it stays inside the picture.

The new test sweeps centres, widths and sizes, with short and long titles. It skips windows whose width isn't finite or that are degenerate, and requires more than 500 cases to actually run. For each one it asserts that both axes have ticks, that every box lies within 0 to `ancho` and 0 to `alto`, and that no pair of boxes overlaps. The y window is offset from the x window on purpose, so the two axes don't share scales.